The delta step cannot be stopped once it starts, and a server that trickles a few bytes now and then keeps a request alive forever, because only complete silence counts as a stall. The step should stop promptly when the caller asks, and should give up on a server slower than about 1 KiB a second over the stall timeout.

Right now RangeFetcher takes a bare std::chrono::seconds stall_timeout. In options_for it builds a fresh http::GetOptions, sets the range header and copies in only that timeout. The manifest fetch builds its own options the same way. So every request is bounded only by "no byte for N seconds", and nothing can interrupt it. I want the low-speed threshold and a keep_going callback to reach every request. Adding two more constructor parameters would just repeat the problem the next time GetOptions gains a field. Instead I'll have RangeFetcher hold a whole http::GetOptions as its "patience" and start each request from a copy of it, overriding only the range.

The Step class builds that patience once. It sets the stall timeout and k_low_speed_bytes, and its keep_going lambda captures this. That makes the copies held by RangeFetcher depend on Step outliving them, which it does, since Step owns the fetches. The header drops <chrono>, and its comment has to describe the new parameter. A test should check that the range header still wins over anything set in patience, and that each request gets the stall, speed and keep_going settings.